The link's wait, timeout, outage-pause and restoration bookkeeping is spread as raw field edits across the packet dispatcher and the main tick. That makes it hard to reset cleanly when the port is reopened. The rules should live with the link state, with behaviour unchanged.

Today DispatchPacket reads m_link.RestorePending itself, logs "-OK-" and clears the flag before calling the restoration notice. Its private finish() sets m_link.state to LinkState::Idle and calls actions.NextAction(). countWaiting and countPause in the tick also edit StateTicks, ErrorCount and RestorePending directly. Reopening the port has to clear the error count and any outage pause, so these rules need one owner. I will give LinkState operations instead. frameArrived() reports, and probably consumes, a pending restoration. replyMatched() ends the wait and advances the queue. The dispatcher then only decides what to log and whom to notify.

The catch path must keep its current guarantee: if a route throws, the wait still ends before rethrowing. So replyMatched() is called there as well as on the normal path, and finish() goes away. Tests should check that the restoration line and notice appear exactly once after a pause. They should also check that a throwing route still leaves the link idle with the next action current.